When the JEI bookmark pull before a game fails, the push after the game still uploads the local folder. That can overwrite bookmarks another computer pushed. The push should go ahead only when the pull succeeded or the server had no copy yet.

Right now run_launch_pipeline awaits pull_jei_bookmarks and throws away the result, because the pull returns nothing. launch_game then starts watch_game_process, which probably runs the push once the game exits. The push has no idea whether the local folder started from the server's copy. If the pull failed on signing, the request, a non-2xx status other than 404 or unpacking, the folder may be stale, and the push replaces the newer server copy with it. The pull already tells these cases apart: it logs a warning on failure and an info line on 404. It only needs to report which one happened.

I'll have the pull return an outcome and keep it in the pipeline. I'll pass it to launch_game as a parameter ahead of timings, and launch_game hands it to watch_game_process, whose signature also has to change. The push itself skips with a warning when the outcome is Failed. Passing a value down the chain is simpler than keeping shared state. The launch_game test helper can pass NoneYet. Tests should check each pull outcome and that a push after a failed pull sends nothing.